The table grid overlay on the text editor works out its lines again from scratch on every repaint. That includes repaints that happen only because the caret blinks, so the editor walks the whole document's frames and tables several times a second for nothing. The lines should be recomputed only when the document, its layout or the viewport size actually changes, and drawing should look exactly as it does now.

Right now gridLines() builds a fresh QList<QLineF> on each call by walking from the document's rootFrame through addFrame and addTable. Every change to the document contents, every layout update and every scroll triggers a repaint. So does anything else that invalidates the overlay, and I expect that includes the caret blinking. On large documents full of tables, that walk is wasted work most of the time. My plan is to keep the lines in a mutable member along with a validity flag. Since gridLines() is const, both have to be mutable. The document's contentsChanged signal and the layout's update signal will clear the flag and schedule a repaint, through one private slot shared by both. Scrolling leaves the flag alone. The lines are stored in document coordinates, so a scroll only changes the offset used when painting, and the painting code still needs a look to confirm that.

A viewport resize can change how the text wraps, so the eventFilter also has to invalidate the cache when it resizes the overlay. I would rather not rely on the layout emitting update for that case. The header comment on gridLines() needs a note about when the lines get recomputed. A test should check that gridLines() returns the same lines on repeated calls without any edit in between. It should also check that after inserting a table row, or after resizing the editor, the result reflects the new layout.